The info command reports "Coatings: 23" for our sample list, but 9 of those are the surcharge groups that every list carries, not real coatings. Users read the number as the count of coatings offered. Info should report real coatings and surcharge groups separately, in both the text and the JSON output.

Today info gives one coatings count, 23 for the test list, in both the text and the JSON output. That count probably includes every coating entry, and the 9 surcharge groups sit among them. So the figure overstates what a list actually offers. I could quietly subtract the groups, but then JSON users would lose a number they might rely on. So JSON gets its own "surcharge_groups" key, placed right after "coatings". The text output keeps one Coatings line so the layout of the rest stays put. That line reads "14 (and the 9 surcharge groups every list has)", which explains the gap for anyone who remembers the old figure.

The counting code in the info implementation has to separate the two kinds of entry. I still need to check how a surcharge group is recognised and that a list with a different number of groups is reported correctly. The test pins down the exact text line and the JSON key order and values. The check command's output options change at the same time, and that needs its own look.